When an additional transform, such as a horizontal flip, is set on an armature, it only takes effect the first time the transform is computed. After the armature is moved it silently disappears. It should stay part of the armature's transform until it is replaced, as it does for any other node.

In KLArmature::nodeToParentTransform, the additional transform is concatenated only while m_bAdditionalTransformDirty is set, and the same block then clears the flag. So the first recomputation includes the flip. A later setPosition marks the transform dirty again, and that recomputation rebuilds m_sTransform from position, anchor and the rest without the additional transform. The flip is lost. The fix is to stop clearing the flag in that branch, so the concat happens on every recomputation. That keeps the existing check in place and makes the armature behave like other nodes, as the new comment says. Whether anything else relies on the flag being reset, or how replacing the additional transform resets it, probably needs a look.

The test sets a flip of -1 on a, then moves the armature twice. After the first move it checks a is -1. After the second move it checks that a is still -1 and that tx is -120, which also pins the order: the flip is applied after the node's own translation.